Loading a list of paths without a byte-order mark goes wrong when the list mixes encodings. One line that is not UTF-8, for example a Latin-1 file name written by `find`, makes the reader treat every line as Windows-1252. That corrupts valid UTF-8 lines. It also renames Latin-1 names that exist on disk, so they stop matching. Each line should be read correctly on its own.

Today EightBitLines looks at split.all_utf8 for the whole file. If any line fails, it runs Windows1252ToUtf8 over every line, UTF-8 lines included. So a valid UTF-8 line gets double-encoded, and a line whose raw bytes are the real on-disk name of a file or folder is rewritten into a different name. The fix is to decide per line. A line that passes IsValidUtf8 is kept, and so is a line whose bytes satisfy Main::FileExists, which I pull in from fs/path_helpers.h. Only the remaining lines go through Windows-1252. I keep the all_utf8 shortcut so the common case avoids both the per-line checks and the filesystem lookups.

There are edge cases to pin down. A Windows-1252 line that names nothing should still convert. A Latin-1 folder name with a trailing separator should still count as existing, which depends on how FileExists treats that. A file marked as UTF-8 should keep its bytes whether or not the path exists. Tests should mix all of these in one list, in either order, and read it from a file, a pipe and raw bytes. They should also cover the source and destination Load buttons. The fuzz invariant, the header comments and the reader's file comment need updating to allow the line that exists on disk.